The program options dialog lets the undo depth be set as high as 100, but the undo history keeps at most 30 steps. Values above 30 are promised but never delivered. The field should offer only 0 to 30. A setting already stored above 30, such as 80 from earlier use, should appear as 30 and be saved as 30, rather than blocking the dialog.

Today the undo field's range check refuses 101 and accepts 100, so the dialog offers depths the undo history never keeps. The cause is that the field's upper bound disagrees with the history's own limit of 30. I lower the field's maximum to 30 and keep 0 valid at the bottom. Ideally the field reads that limit from wherever the history defines it rather than repeating the number; I still need to check where that value lives.

Lowering the bound alone creates a trap. A user whose stored MaxUndo is above 30 would open the dialog, see that value, and have OK refused on a field they never touched. So when the dialog loads the settings, I clamp the stored value to the maximum it offers. An 80 then shows as "30", and pressing OK closes the dialog and writes 30 back. I do not reject the old value at load time, because that would punish settings users never chose to break.

The range test should pin the edges: 31 and 100 keep the dialog open, while 30 and 0 let OK through. A separate test starts from MaxUndo = 80 and checks three things: the field text reads "30", OK closes the dialog, and settings.MaxUndo ends at 30.